Saving a settings file and loading it again does not always give back what was saved. A value with blanks or control characters at either end, or already in double quotes, comes back changed. A pair such as "[k=v]" is read back as a section header. Every value and section should survive a save-and-load round trip, and lines that already read back correctly should still be written plain.

Right now MakePair just joins name, Separator and value. SplitPair trims control characters and blanks and takes off one pair of surrounding quotes, so values with blanks or control characters at an end, or a quoted value, come back different. A line like "[k=v]" also passes the header test in TSetFile::IsHeader, which checks for '[' first and the first ']' last. I considered adding a full escaping scheme, but that would change files that load fine today. The smallest fix is to build the plain line, run it through SplitPair, and keep it only if the value comes back equal and the line is not a header. Otherwise I wrap the value in quotes. SplitPair removes that one pair of quotes and does not trim or unquote what lies between them.

To check for headers from here, I'll move the header test into a static TNameValue::IsSectionHeader with an optional name pointer, and have TSetFile::IsHeader call it. Tests should cover "[k=v]" with a trailing blank, tab or control character, "[=]", an already-quoted value, and values with blanks in them. Cases like "[k=v]x" and "[k]=v" must stay plain. The existing list test should now expect "key=\"\"quoted\"\"".